The failed-build test only checks that nothing under SendRoot changes when a build fails after its project file was damaged, emptied or lost, or after a split-layout page file went missing. It does not check the project's own files. A failed build could rewrite the project or its settings file, for example by stamping a fresh compile time, and the test would still pass. I want the test to also require that a failed build leaves the Tarnwell folder as it was, so the settings file keeps the time of the last good compile. The one exception is the case where the whole folder was removed. Without this check, a broken project could look freshly compiled.

Today the test builds a copy of the demo once and records every file under SendRoot with `TreeBytes`. It then damages the project in one of several ways and runs the build again. After that it works out the changed names inline by comparing the two maps in both directions, and expects that list to be empty. It never looks at `<case>/Tarnwell`, so nothing stops a failed run from saving over the project or the designer's settings file.

I want the same comparison for the project folder. First I lift the two-way comparison into a small `Changed(before, after)` helper. It returns the names whose bytes differ or that only one map holds, and I use it for both SendRoot and Tarnwell. The snapshot of the project folder has to be taken after `c.change` has damaged the project file. Otherwise the damage itself would count as a change.

A plain byte comparison has a weakness with the settings file. If a failed build rewrote `CompileTD=` with the current time, the new value could be the same as the one the good build wrote moments earlier. To make any rewrite visible, I first find `CompileTD=` in `Tarnwell/Demo.webx` and assert that it is there. I then replace it, up to the next CR or LF, with `CompileTD=1000000000`, as if the good build were long ago, and write the file back. Any new stamp will then differ. If the line ends the file without a newline, `find_first_of` returns npos and the replace length is clamped to the end of the string, which is still correct.

The folder-removed case needs care. `c.change` deletes the whole Tarnwell folder, so `TreeBytes` would throw when it iterates a missing root. I make it return an empty map when the root does not exist. That also makes the SendRoot call robust. Also, in this case the second run is given `--answer 'compile web pages=yes'`. That run probably creates the marker file the answer asks for, `Demo.auto`, and the designer's settings, `Demo.webx`, in a fresh folder. So each case gets a `made` list, empty by default, of project files the second run may create. Folder-removed lists `folder-removed/Tarnwell/Demo.auto` and `folder-removed/Tarnwell/Demo.webx`. Because the case struct is aggregate-initialised in order, that entry must also spell out `false` for `split` before the list.

The order of `Changed`'s output matters, because the expectation compares vectors. It walks `after` in the map's sorted order first and then the names only in `before`. The two made files come out as Demo.auto, then Demo.webx, which matches the list as written. For the other cases, a tidy failed build should give an empty list. The header comment also needs to say that nothing is written among the project's files either.

The test should pin down two things. For every damage case the SendRoot tree is byte-identical after the failed build. The Tarnwell tree differs only by the listed new files, which means the settings file still holds the old stamp. The existing checks stay in place: exit status 1, the printed reason and what the message box told the user, and the serve step that still asks for a login before the service pages of the last good build. If the project-file expectation fails, the build code probably saves the project or its settings on some failure path, and that path still needs a look.